The trade list on the results dialog's trades page has columns too narrow to show their contents. Widening them would push the total past the table's width, and the table can only scroll vertically today. The trade list needs wider columns and a horizontal scroll bar so every value is readable. Other tables should stay as they are.

The table factory currently hard-codes its style to StyleBorder | StyleVScroll. So any table, including IDC_RESULTS_TRADES on page 1 of buildResultsDialog, can never scroll sideways. The trade list columns in TradeListRows::columns are cramped, and I want to widen most of them. That makes the sum exceed the 475-unit control, so the table needs StyleHScroll. Making every table horizontally scrollable would change dialogs that don't need it. Instead I give table an optional style parameter. Its default in the header is the current StyleBorder | StyleVScroll, so existing callers keep the same behaviour, and the trades table passes StyleBorder | StyleVScroll | StyleHScroll explicitly.

I should check that the table control actually handles horizontal scrolling when that style bit is set. It probably needs a look at how the column header follows a sideways scroll. A test should pin two things: table called without a style still yields border plus vertical scroll, and the results dialog's trades control carries all three style flags.